When saving PPPoE or DDNS settings, the handler ignores a failed database write. It still reports the change as done and logs it, even though nothing was stored. A failed save should end the request with no success answer and no operation logged.

Right now on_set_pppoe_info and on_set_ddns_info fill a record from the request JSON and call write_pppoe or write_ddns against QXDB_PATH. They drop the return value and go straight to answer_changed, which presumably sends the reply and logs LOG_PARAM_PPPOE or LOG_PARAM_DDNS. A write that fails therefore still looks like a success to the client and in the log. The same pattern is being fixed in the time, holiday, exposure and auto-login/wizard handlers. A single write outside a transaction is its own transaction, so a failure means nothing was kept, and there is nothing to announce.

The fix is to check for a nonzero return and return -1 before answer_changed, which matches the time and holiday handlers. I leave out an explicit error reply here, unlike the exposure handler. The holiday test case expects answer::none() on failure, and that is the closest model. A test in the unsaved-cases table should pin down that a failing PPPoE or DDNS write produces no answer and no log entry.